A matrix display given a fixed number of characters doesn't fit them into its width. The spectrum window's 200×17 read-out with 18 characters runs its last characters off the right edge. The set number of characters should always span the control's width and height. With no count set, it should still show as many characters as fit.

Today `DotPitch` takes one square pitch from the height, `max(2, GetHeight() / 9)`, and `CellLeft` places cells at `pitch + index * 6 * pitch`. `Leds` only sets how many cells are drawn, not how big they are. At 17 pixels high the pitch clamps to 2, so each cell is 12 pixels wide, and 18 cells need more than 200. Shrinking the square pitch further can't help, because it is already at its floor. So I will drop the square pitch when a count is given. The horizontal pitch becomes `W / (cells * 6)` and the vertical pitch `H / 8`, with half a pitch above and below. Dots are three quarters of each pitch, so they may be oval. When `Leds` is 0, `Cells()` works out how many cells square dots of `H / 8` allow, with a minimum of one.

The public `CellLeft` and `DotPitch` stop making sense with separate x and y pitches. I'll replace them with `Cells()` and `DotCentre()`, a helper that returns a pixel inside a given dot, and `Paint` must use the same grid maths. The ellipse-versus-rectangle choice then depends on both the width and the height of the dot. Tests should pin the 200×17, 18-character case: lit and dark dots sit where expected, and the centre of the last cell's last dot lies inside the width. A second test should check the automatic cell count.